The crawler strip's per-tick movement and its "ask for the next ad" decision are buried inside the player window's timer handler. That makes the rule testable only by driving a whole window. The rule should stay exactly as it behaves today but be checkable on its own, with plain numbers. It must cover negative speeds, a zero speed, a picture with no width, and the exact boundary where the picture has just left the strip.

Today frmPlayer::Timer1_Timer checks whether picLeft_ is less than minus the picture's width. If so, it calls the crawlerNextAd hook and returns without moving. Otherwise it sets the left edge to picLeft_ minus the crawl speed. The comparison is strict, so a picture sitting exactly its own width out gets one more move before the next ad is requested. That boundary is easy to break without noticing in any refactor. I want to lift the rule into a small free function, crawlStep(left, width, speed), that returns the new left and a nextAd flag. The timer then only applies the result: fire the hook when nextAd is set, else call setPicLeft with the new left. It doesn't reach into the window or the hook, which keeps it pure.

The tests should pin the strict boundary: left equal to minus the width keeps moving, and one step beyond it asks for the next ad. A zero speed still reports nextAd once the picture is out. A zero width asks for the next ad as soon as left is negative. A negative speed moves the strip right. When nextAd is set, the returned left should equal the input, matching the current no-move return. I'll write it as a table-driven test beside the existing strip tests.